The Markdown editor header exposes accessors that only tests use: the highlighter object, whether styling is pending, a line count and a line-to-pixel lookup. Tests reach into internals this way instead of checking what the user actually sees. The public surface should shrink to what the tool really uses, and tests should verify the drawn colours.

Today MarkdownTextEditor hands out highlighter(), isStylingPending(), lineCount() and yOfLine(). yOfLine maps a fractional source line to content pixels, clamps to the line count and returns nullopt for non-finite input. As far as I can tell the tests are the only callers. The same is true of the highlighter's styles() and styleAt(). These accessors lock the editor's internals into the API. A test that reads styleAt(0) proves only that a style is stored, not that it gets painted. So I'm removing all of them from the header and the source. I still need to check the rest of the project for other callers.

The view test then checks what is drawn. It paints the editor, maps each drawn piece back to text positions, and compares the colour at position 0 of the leading "# " heading with the secondary colour for the editor's light or dark palette. Where the tests used lineCount() they call buffer().lineCount() instead. The yOfLine checks go away along with the function. The highlighter's own tests switch from styles() to packedStyles(), and they also check what runs() hands to a view.